Some of our readers still open a file by its name after we have checked that it is a regular file. That covers QIODevice-based readers and the tag library that reads and rewrites ID3v2 lyrics in MP3s. If something else is put at that path in between, such as a named pipe, the reader opens that instead and can hang waiting for a writer. The checked, already-open file should be handed to these readers directly, including when they need to write. Callers that must open by name need a way to confirm that what they actually opened is a regular file.

On Unix, `RegularFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a named pipe cannot block the open, and then refuses anything that is not a regular file. Its own `read` and `readAll` work on that descriptor. Nothing lets another consumer reuse it, though. The ID3v2 lyrics code calls `QFile(path).open` and builds TagLib objects from the path, so it reopens by name and loses the guarantee the check gave. The constructor also cannot open for writing, which the tagger needs to rewrite a tag.

The constructor gets a `FileAccess` argument that defaults to `Read`, so existing callers stay unchanged. On Unix, `ReadWrite` maps to `O_RDWR` with the same non-blocking and close-on-exec flags; the comment should say writes to a regular file are also unaffected by `O_NONBLOCK`. To hand the file on, I add `duplicateDescriptor()`, using `fcntl(F_DUPFD_CLOEXEC)`, for TagLib's `FileStream(fd, readOnly)`, and `openDevice(QFile&, mode)` for QIODevice readers. I prefer a duplicate over lending `m_fd`, because each consumer then closes its own handle. `QFileDevice::AutoCloseHandle` ties the duplicate's life to the device, and if `QFile::open` fails I close the duplicate myself so it does not leak. A duplicate shares its file position with `m_fd`. Our reads take explicit offsets, but an earlier device may have moved the shared position, so `openDevice` seeks to 0 every time. Duplication can fail when no descriptors are left, so both functions report failure rather than fall back to opening by name.

On other platforms there is no descriptor to share. `openDevice` reopens by the stored file name, and `duplicateDescriptor` is declared only under `Q_OS_UNIX`, so TagLib callers there must use the path. Both builds get `isRegularFile(const QFileDevice&)` for files that must be opened by name. On Unix it `fstat`s the handle, so it describes what was really opened. Elsewhere it can only check `QFileInfo` of the file name. The header needs `<QIODevice>` and a `QFileDevice` forward declaration. The lyrics code needs reworking to take `RegularFile` references: reading the tag, comparing rests, and building TagLib streams.

Tests should check several things. `openDevice` reads from offset 0 even after a previous device has read part of the file. A `ReadWrite` `RegularFile` accepts writes through its device and a `Read` one does not. A named pipe at the path is refused without blocking in both modes. `isRegularFile` is true for a regular file and false for a non-regular one, such as a pipe opened by the test itself. Closing the QFile or the TagLib stream should release the duplicate while the `RegularFile` stays usable.